The frame converter turns 16-bit display pixels (5-6-5 and 5-5-5) into opaque 32-bit ARGB, apparently eight pixels at a time, but no test checks it exhaustively. A wrong value in one channel, a mistake in the leftover pixels at the end of a row, or a row start that ignores pitch padding could slip through. We want a test proving that, for both layouts, every possible 16-bit value becomes the right colour. It should also cover rows whose width is not a multiple of eight and whose pitch has padding.

The existing tests convert a handful of pixels per display format and check that the alpha is opaque. That says little about the 16-bit path. The converter probably handles pixels in blocks of eight, with a separate tail for what is left of a row, and a handful of samples cannot show that every bit pattern widens correctly or that the tail agrees with the block path. I want one test that sweeps the whole 16-bit space through `FrameConverter::Prepare` and `Convert`.

I use a frame 257 pixels wide and 256 high, filled with the running index cast to `uint16_t`. That covers all 65536 values, and the last row wraps around to repeat the first ones. A width of 257 leaves one pixel after the eight-pixel blocks in every row. A source pitch of width * 2 + 6 puts padding after each row, so a converter that stepped by width instead of pitch would read the wrong bytes. The output pitch stays tight at width * 4.

I run the same body for 5-6-5 (red shift 11, six green bits) and 5-5-5 (red shift 10, five green bits), building the masks from those two numbers. For 5-5-5 the expected value simply ignores the top bit. The expected pixel is 0xFF alpha with each channel widened by repeating its top bits: v << 3 | v >> 2 for five bits and v << 2 | v >> 4 for six. The test fails on the first mismatch and reports the index and the hex input, so a failure is readable instead of 65536 lines of noise. `SCOPED_TRACE` names the layout. No converter code needs to change for this; the test only pins down current behaviour.